When the print server is at its connection caps, it answers "Server busy" in place of the greeting. The client tries only once more, after a short random pause. After that it tells the operator "Server busy". When many workstations log in together, that single retry often meets the caps again, so log-ins fail that would have gone through a few seconds later. The client should keep retrying while the server stays busy, up to a bounded time. Its pauses should grow and stay randomised so the crowd thins out, and only then should it report "Server busy".

Today `open()` connects once. On a busy refusal it draws one pause between kBusyPauseMin and kBusyPauseMax, sleeps through `busyPause`, and returns the result of a single second connect. A second "Server busy" therefore fails at once. Workstations turned away together spread out only across that one 200–500 ms window, so a crowd meets the caps again. I want a loop instead. Each next pause range doubles the previous top, capped at a new kBusyPauseCap, and the bottom keeps the same ratio to the top. The retries stop once kBusyRetryBound has passed since the first refusal. A fixed retry count would be simpler, but a time bound is what the operator actually feels.

Each pause is clipped to the time left, so the last pause ends exactly at the bound and one final try follows it. Any refusal other than busy still fails at once. To test this without real sleeping I need the clock to be replaceable too, so I'm adding a static `busyClock` next to `busyPause`. Tests can then advance a fake clock by the pauses. Those tests should check three things. When the server greets after N busy replies, there are N pauses and one request goes out. When the server stays busy, the pauses add up exactly to the bound and nothing is sent. The first pause still falls within 200–500 ms.